Today a cloud push writes items, parties and payments in their own steps, before and apart from the bills that moved them. A push stopped or refused midway can leave a bill's stock, balance or payment in the cloud without the bill, or the reverse. Each bill should go up together with the records it changed, so the cloud never holds one without the other.

At present the push writes table by table: inventory first, then parties, then transactions and payments. Each step pages rows through getRowsToPush and writes up to kMaxWritesPerCommit per commit. The live-push test expects "inventory: 1 written" for a single sale. The super-admin test cuts in at the first inventory write and expects both bills still unsynced. Because each table gets its own commits, a push that is refused or stopped after the inventory commit leaves stock that has changed while its bill is still missing. I am making the bills step write each bill in the same commit as the records it moved, grouped into units of bills that share a record. A held record is then counted with its bill, so for the one-sale save the log reads "transactions: 1 written" and "inventory: 0 written".

This brings edge cases. In the later table steps, a page whose rows are all held by pending bills comes back empty, yet its cursor still advances. So _pushTable must read on when the page is empty and the cursor has moved, and stop only when the cursor stays the same. A refused bill fails along with every bill that shares its records, and the rest still go up. Records already written with their bills must not be sent again in a later push of every record unless they change after that. In this test I want the log to show the bills step counting the held item and the inventory step writing nothing. The line count should stay within the existing bound of 12.